The program folder still keeps the user and view-only passwords as plain integers in HeadM. That limits passwords to digits, and a typed "0123" simply becomes 123. The former service code must stop opening the program, and an empty entry must be refused. Folders already in use have to keep working: the first login with the old password should accept it and leave only hashed passwords behind. After that, longer passwords with letters and symbols should work, and the old digits should be refused. A user who forgets the password needs a batch "reset-password" recovery.

Today the login reads the user password from the PM5 column of HeadM and the view-only password from PM4. Both are integers, so the typed text is compared as a number. That is why "0123" matches a stored 123, and why nothing but digits can be a password. The startup refusals test covers only two cases: a missing HeadM and a plain wrong password. It probably also needs to pin the former service code 7319 and an empty entry. Both should end in msg::wrongPassword() and leave no WKData folder behind.

Existing folders cannot be asked to re-enter their passwords through a separate upgrade step. So I convert on the first successful login instead. If the typed text matches the legacy integer, the startup writes hashes into UserPassHash and ViewPassHash and clears PM5 and PM4. The stored strings carry a "pbkdf2-sha256$" prefix, which keeps the format recognisable. I prefer this to keeping the integers next to the hashes. Once a new password is set, the old digits must stop working, and that only holds if the integer columns are empty. The hashing and the reading and writing of HeadM go into a small login unit, app/login.h. It offers writePasswords, readPasswords and a StoredPasswords value with user and viewOnly matchers. The main form, and batch mode with its new "reset-password" verb, both use it.

Several edge cases need care. The conversion turns both legacy integers into hashes, so the view-only password carries over too. It has to be written so that PM5 and PM4 both read back as null afterwards. When writePasswords gets std::nullopt for the view-only password, that password must stay as it is. An empty string from the password dialog is refused rather than read as zero. After the user password changes to "Kaikei-2016!", typing "0123" again must give exactly one wrong-password message and no activation. How activate() reports that failure, and whether it touches the data folder, still needs a look.

The batch side changes with this. "reset-password" needs no login. It fails on a folder that is not a program folder. Without arguments it sets the factory default 5807; with --password it sets the given text. It refuses a too-short text like "ab", leaves the old password in place, and always keeps the view-only password. Its tests live in the batch test file. Here I include app/login.h so the test can call writePasswords directly.

The new main-form test puts 123 into PM5 of a fresh k9.db and logs in with "0123". It then checks that PM5 and PM4 read back as null and that both hash columns hold the prefixed strings. Next it sets a longer user password. Finally it builds a new Session and TMainForm twice over the same folder, with the date fixed at 2016-01-15. The new password must activate silently, and the legacy digits must be refused with the wrong-password message.